A restore vector directory whose header lists a vector count but gives no sizes is reported as invalid and removed, even when every vector file and its extended-property companion is present. Such a directory should count as valid. Only a file or companion that is really absent should make it invalid.

Today CheckVectorDirectory collects the numbers listed in the header's size list. When that set is smaller than the file count N, it reports the lowest unlisted number as "Restore vector [%s] missing." and gives up. It never checks whether that file is on disk. So a header with N = 1 and an empty size list is called missing, and the directory gets removed. I want each unlisted number from 1 to N to be stat'ed through StatRegular: the file itself, then its "_extd" companion, using the same messages the listed files use. The only difference is that an unlisted file has no size to compare, so it is checked for presence only. This is better than requiring a size entry, because a header without sizes is still a legitimate state.

The header comment at the top of this file describes the stricter checks and has to change to say this. The existing "sizes list empty" test has to change as well. It should now fail only when rstVector_2 or rstVector_1_extd has been unlinked. A new test should pin down that a sizes-free header with N of 1 or 2 is valid, keeps rstHeader in place, and logs nothing about "missing". The loop does not run at all when every number is listed, and otherwise goes through every number from 1 to N.